The contact-card helpers, the contactless helpers and the Mifare tab each carry their own copy of the same small routines. These are the single body exchange with the reader, the reply-to-hex formatting and the "port set up?" check with its caution box. The copies can drift apart. There should be one shared version that every tab uses, so the behaviour stays the same everywhere.

In the contact namespace, exchangeBody builds a reader frame from the body and sends it with SendReaderCommand. It returns the first replyLength bytes only when the status is kReplyOk and the length is positive. replyHex hex-formats the bytes from `from` up to reply size minus 3, which leaves out ETX and BCC. portReady checks portSetUp and otherwise shows the PortSetupFirst caution. The contactless side has its own exchangeRf and replyHex with the same documented meaning. MifareTab has a private portReady member that does the same check. I want one copy in the link layer: exchangeBody, replyHex and portReady. Each namespace pulls them in with using-declarations, so existing call sites in contact code keep compiling unchanged.

Here I delete the three definitions, keep statusAt and reportStatus, and the header gains the include and the using lines. Contactless callers such as RFVELUEOP and MifareTab move from exchangeRf to exchangeBody. MifareTab calls link::portReady(m_reader) and drops its member. I still need to check that the shared exchangeBody treats a zero-length reply like the contact version did. exchangeRf was only documented as needing "a reply", so that edge may differ. A test should pin down that an empty or failed exchange yields nothing, that a good reply is cut to replyLength, and that replyHex leaves out the last two bytes.